In the import code's private helpers, there is an unused CSV helper that parses a file into cells and then discards the result. It is dead code that misleads readers about how CSV import works. Remove it, and describe the compound-file helper accurately, so the private section lists only what is actually needed.

The anonymous namespace holds two helpers marked [[maybe_unused]]. The comment over them says they are the readers whose answer is not already text or an error. read_compound walks a fixed set of stream names ("PowerPoint Document", "WordDocument", "Workbook", "Current User"), calls compound_file_stream on each, ignores the results, and returns an empty string. read_csv runs csv_for_pandoc, fills a Sheet through read_csv_cells with a fresh CellBudget and the detected csv_separator, throws the sheet away, and returns the text. Nothing uses that sheet, so read_csv is probably unused, or kept only to make the CSV functions look referenced. Either way, it suggests a parsing path that doesn't exist.

I delete read_csv instead of wiring it up, because nothing here needs its output. I keep read_compound and rewrite its comment so it says what it really does: the compound file has no reader of its own, and it names the streams the readers look for. I still need to confirm that nothing calls read_csv, and that the build still compiles once the CSV helpers lose this reference. Behaviour should not change.